The process scan mistakes the scanner itself for a running coding agent. When the tool is started with arguments that name agent folders, for example an item id like "cache::~/.claude/...", its own /proc cmdline matches, and the snapshot flags an agent as running. The same happens for a child the scanner has forked but that has not yet exec'd its program, since that child still carries the parent's command line. The scanner and such children should still appear among the listed process ids but should never set an agent flag, so their arguments cannot cause false "agent running" results.

Today capture_processes just calls capture_processes_from("/proc"), which reads every numeric entry's comm and cmdline and feeds them to add_process. Nothing tells it which entry is the scanner. So the scanner's own argv, which can contain paths under ~/.claude, is matched like any other process. Between fork and exec, a child also shows the parent's cmdline and would match in the same way.

I'll give capture_processes_from a self_pid parameter. capture_processes passes getpid(), and tests can pass a fake id, or 0 for none. Before the loop I read the scanner's own cmdline once. For each entry I skip the argument parsing, but still insert the pid into snapshot.pids, when the pid is self_pid, or when its cmdline is non-empty, equals the scanner's own, and its parent pid is self_pid. Requiring both an identical cmdline and a matching parent keeps this narrow. A child that has exec'd something else gets scanned normally. An unrelated process that happens to run the same command line is not hidden either, because its parent differs. I chose not to skip on cmdline alone for that reason. To get the parent I parse /proc/<pid>/stat after the last ')', because comm may contain spaces or parentheses. Then I skip the state field and read the ppid. An unreadable or malformed stat gives 0. When the scanner's own cmdline could not be read, own_cmdline is empty and the child check never fires.

The header comments need to describe the new contract. Any other callers of capture_processes_from must now pass a self pid, and I still have to check where they are. Tests should build a fake table and check several things. The self entry with a ~/.claude argument is listed with no flag. A same-cmdline child of self is listed with no flag. A same-cmdline process under another parent still counts. A comm with ") " inside still yields the right ppid. And self_pid 0 disables the filter.